The sampler has only the data-augmentation chain. Users want a chain that runs the whole-point moves alone on the cells, so it works for any link. They also want the move acceptance during burn-in reported next to the post-burn-in rate, because today burn-in attempts go uncounted.

Right now ChainSettings has no way to pick a chain. WholePointMoves counts accepted and tried moves, but the newton_moves loop adds to them only once draws are kept, so burn-in moves are lost from the counts. Every move also rebuilds the current point's log likelihood. In the augmented chain that is needed, because latent draws, threshold steps and the regression change the point between moves. In an independence chain only these moves change the point, so the value can carry over from one iteration to the next.

I'm adding an `independence` flag to ChainSettings. To WholePointMoves I'm adding separate `burnin_accepted`/`burnin_tried` counters and a cached `log_likelihood` with `keeps_known`/`known` flags. Burn-in gets its own counters instead of reusing `accepted`, so the post-burn-in rate stays as it is. The `known` flag has to be cleared whenever anything else moves the point. The result list gets the two burn-in fields, and it returns empty threshold vectors in the independence chain. Tests should pin down that a cached likelihood matches the recomputed one.